Some MP3 tracks crash or corrupt the game when they are played as music. Before playback we already turn away WAV, AIFF and Ogg tracks that SDL_mixer's players cannot convert. MP3s get no such check: every MP3 goes straight to SDL_mixer. Its MP3 player converts each frame into a fixed buffer, and two kinds of track overrun it: tracks at low sample rates such as 8 kHz, and tracks whose later frames carry more channels than the first frame. We want these refused before they reach the player, while ordinary MP3s keep playing.

Today MusicConverts looks at the first bytes of the file. It sends "RIFF"-style WAVs to WaveTrackPlays and "FORM" files to EveryRateHeaderConverts with the AIFF headers. For those players it asks SDL's converter whether each format can be handled. Anything else, MP3 included, leaves ok as it was and is handed to SDL_mixer. The existing test comment already notes that the MP3 decoder "takes any bytes as a track". So nothing stands between a malformed or unusual MP3 and the player.

The problem is how the MP3 player converts. It builds its converter once, from the first frame it decodes. Then it converts every frame's samples in place in a fixed buffer, which I take to be 8192 bytes. A frame's decoded bytes, multiplied by the converter's len_mult, must fit in that buffer. Low-rate frames going to 44.1 kHz stereo grow about eightfold, so they don't fit. A stereo frame, or one with more samples, that follows a mono first frame is converted as if it were mono, and that overruns too. So I need to walk the frames the way the decoder does. I'll record the largest per-frame byte count, samples × channels × 2 for 16-bit. I'll also record the largest growth factor across every rate/channel combination seen, using SDL_BuildAudioCVT against the device spec. The track passes only if the worst bytes times the worst growth is at most the buffer size. Pairing the two maxima is conservative, but it is cheap and it catches both failure modes.

Following the decoder exactly matters. It searches for a header whose frame is followed by another sync word. Once synced, it steps frame by frame by computed length, and it searches again when the sync is lost. Free-format frames have no length to step by. If one turns up mid-stream I refuse the track. If one turns up while searching, I treat it as noise, because an embedded picture's marker in an ID3 tag can look like a sync word. Reserved bitrate, sample-rate or layer values, and MPEG-2.5 combined with the high-rate bit, do not count as headers. Frame length follows the usual formulas: layer I in 4-byte slots, and 72 versus 144 for layer III at low rates. I read the file through a 64 KiB cached block, because the byte-by-byte search would otherwise seek constantly.

Detecting the type is another question. The change should apply when the caller says MUS_MP3. When the type is MUS_NONE, it should apply to files starting with an ID3v2/3/4 tag or a raw frame sync. I could probe SDL_mixer itself, but that is exactly what crashes, so a static scan is the only safe route.

The device spec comes from Mix_QuerySpec. If there is no open device, it returns 0 and SDL_mixer refuses every track anyway, so in that case I let the track through rather than build converters against a zero spec. The final fseek back to 0 still applies, since the scan moves the file position.

For tests, sox and lame can build two bad files. One is an 8 kHz mono MP3, which grows eightfold. The other concatenates a 22.05 kHz mono MP3 with a 16 kHz stereo one, so stereo frames follow mono ones. Both go into the existing loop of unplayable tracks, which checks that a refusal is logged and that nothing hangs or leaks descriptors under the alarm. The existing valid MP3 in that test should still be heard.